The atomic file writer still depends on QtCore for its paths, byte buffers, file information and random names. That keeps the command-line icon export tied to QtCore, which it should not need. The writer should work with standard C++ strings and byte views instead. Its behaviour must not change: it saves beside the target under a hidden name and renames into place. It follows symbolic links, including dangling ones. It keeps ownership, permissions and extended attributes, and failures report the system's error text. The callers in the CLI file code should pass and receive plain strings.

Today everything in the writer goes through Qt. ResolveTarget uses QFileInfo to tell whether the path is a symbolic link. It returns the absolute path when it is not a link, and the canonical path when it is. For a link that points at nothing, canonicalFilePath comes back empty and the link target is used instead. ReplacementFile keeps a QFileInfo of the target and runs the directory and each hidden name through QFile::encodeName before calling open, linkat or rename. NextName builds ".name.xxxxxxxx" in the target's directory from QRandomGenerator::system(). Describe turns strerror into a QString through fromLocal8Bit. The system calls underneath are plain POSIX, so Qt only supplies the types and a few path helpers.

The need comes from the export command, which should run without QtCore. The CLI header is moving to std::string, std::int64_t, Bytes and ByteView, and WriteOutput ends up here. So the writer has to accept a std::string path and a ByteView and report its reason as a std::string. I keep the one switch to a native byte string at the caller's edge, where QFile::encodeName can still be used. That lets the writer treat paths as the bytes the kernel sees, and no local 8-bit decoding happens inside it anymore. Describe can then return strerror's text directly.

For the path work I use the helpers in framework/PathNames.h: IsSymbolicLink, AbsoluteFilePath, CanonicalFilePath, SymbolicLinkTarget, AbsoluteFolderOf and FileNameOf. They replace QFileInfo, and the ResolveTarget logic keeps the same shape. I still need to check that CanonicalFilePath returns empty for a dangling link, as QFileInfo did. Otherwise the fallback to the link target never fires, and a save through such a link would miss the file it should create. I also need to check that AbsoluteFolderOf gives the same directory as absolutePath() for relative names. ReplacementFile now stores the folder and file name as two strings and needs no file-info object. SyncDirectory gets its folder the same way.

The random part of the hidden name now comes from getrandom with GRND_NONBLOCK. I accept only a full four-byte result. If the call fails or comes back short, for instance early in boot before the pool is ready, I fall back to the monotonic clock's nanoseconds mixed with the pid. That is weaker, but the name only needs to avoid clashes, and O_EXCL together with the 16 attempts in both the open loop and the linkat loop is what really keeps two writers apart. An EEXIST just moves on to another number. A std::random_device or a seeded generator would also work, but a direct syscall avoids any seeding cost per save. The old comment already named that cost as the reason for going to the system source. The number is formatted as "%08x" into a nine-byte buffer, so the name keeps its eight zero-padded hex digits.

The rest carries over unchanged. That covers the O_TMPFILE path when /proc/self/fd is available, naming through linkat with AT_SYMLINK_FOLLOW, and the unlink in the destructor while m_path is non-empty. It also covers the checks for directories and unwritable targets, and copying attributes and extended attributes before the sync. WriteAll in this file now walks ByteView's uint8_t data. FileOutputCalls::Write has to accept that pointer, which still needs a look. WriteFileAtomically's header declaration has to match the new signature. Every caller of WriteFileAtomically or of the CLI file functions must now pass std::string and ByteView. Probably the GUI save path and the CLI commands are among them.

Tests should pin down several things. Saving over a regular file replaces it and keeps its mode. Saving through a symbolic link keeps the link and updates its target. Saving through a dangling link creates the file it names. Writing into a directory fails with the EISDIR text. A non-ASCII file name survives as the same bytes. A forced write failure leaves the old content and no hidden ".name." file behind. A test on the fallback name format would be useful if the random source can be made to fail.